The source formatting drifts across the project. Some long expressions are wrapped early and some short functions are spread over several lines. This does not match the house column limit that the other files follow. The code should be brought in line with the formatter's style so reviews show real changes, not layout noise. Behaviour must not change.

In ChooseCaptureMode the size_key ternary inside the sort-key lambda is broken before the question mark. The covering branch and the distance branch each sit on their own short lines. The line limit the rest of the project is being formatted to is wider than that. So the formatter would keep the condition and the area product together on the first line and align the colon branch under the question mark, with the second llabs term continuing beneath. The expression stays identical. Covering modes are ranked by area, the others by summed width and height distance from kWantedWidth and kWantedHeight, and the tuple still puts coverage first and FormatRank last.

I am doing this as a pure layout pass together with the other files that carry the same wrapping drift. I am not refactoring the lambda, because mixing logic changes into a reformat would hide them. Nothing else needs touching here. Existing tests of mode selection should pass unchanged, and the formatter run should leave this file untouched afterwards.